Trailing comments in this nesting layout header, and in the other headers and sources, are aligned by hand with varying numbers of spaces. Other files break long declarations and calls at different widths and order includes inconsistently. The style should be uniform everywhere so that edits stop producing churn in unrelated lines.

The header declares Blank and Placement. Their trailing comments are spaced by hand. Some use three spaces before the slashes and some use more, padded to line up within a block. The include of station_sections.h carries its "// Point2" note after three spaces. Elsewhere in the project the same hand alignment shows up in NestPart, PartEdge, TemplateTiling and the template constants. Long signatures such as LineIntersection2D and StrokeFont wrap early, and one source lists app/numeric.h after geometry/bottom.h. The likely cause is that no single formatter is applied, so every hand edit re-pads its neighbours.

I want one mechanical rule applied across the tree rather than retouching this file alone. Fixing one header by hand would drift again. Under that rule, trailing comments sit two spaces after the code and align only within consecutive lines. Declarations fill a wider line before wrapping, and includes sort alphabetically. This header only changes whitespace, and no member names, defaults or comment texts move. No behaviour changes, so the existing tests should still build and pass as they are.